The benchmark file defines its own copy of the database loader: a silent message sink, plus a one-time load that uses NESTLING_DB or falls back to the default file beside the program. Other benchmarks need the same loaded store. The loading should live in one shared place so the benchmarks cannot drift apart.

Right now this benchmark file holds a private NullSink, which discards every core::Message. It also holds a loadedStore() with a static NamingStore. That function reads NESTLING_DB, or else takes store::defaultDatabaseFile(store::programFolder()), runs LoadNamingDatabase once, and returns null unless the state is LoadState::Ready. Any other benchmark wanting the real database would have to copy all of that. I'm moving it into a shared header, RealDatabase.h, under a bench namespace. Here I pull it in with a using-declaration, so the existing benchmark bodies keep calling loadedStore() unchanged.

The behaviour has to carry over exactly. The load happens once per process and is guarded by a function-local static. It still goes through the env override, and it still yields nullptr when the database isn't ready, so benchmarks can skip rather than crash. The store/LoadNamingDatabase.h include moves with the loader. This file may still need <cstdlib> or <filesystem> for other code, which is worth checking. There is no behaviour here to test beyond the benchmarks still building and running.